The spraying bulletin entry screen repeats, by hand, set-up that the other bulletin header screen also repeats: window title and names, dataset action names and shortcuts, the exit action, the tool bar layout, the "Informações..." action, the load-limit message, list-code parsing, block padding, the street lookup hooks and the header delete call. The two copies can drift apart, and some already differ slightly. I want both screens to share one bulletin header screen so they look and behave the same, while this screen keeps its exact tool bar order, its keys, its form rights and its street-field behaviour.

Today TfrmCadastroBorrifacao2 derives from MasterDetailScreen, passing form tag 506 and headerTable({}), and mixes in the header helpers. Its constructor sets the object name and title from userTitle(), sets new-row-on-empty-list, names qryPrincipal "qryBoletim", switches the dataset actions to list names, turns on control shortcuts, names the exit action and lists the whole tool bar. It also builds an Informações action that calls showAuthorship, keeps its own copy of the max-load text, has a leadingCode helper that reads the first digit of a combo item, pads blocks through BlockNumber::padded, and wires Enter and key-press hooks on the street code and name. TfrmBorrifaCabecalho does almost exactly the same set-up.

The header helper class becomes BulletinHeaderScreen, a MasterDetailScreen of its own. Its constructor takes the object name, the query name and the extra header columns, and it handles the title, the new-row setting, the action names, the shortcuts and the exit action. I derive from it with "frmCadastroBorrifacao2", "qryBoletim" and no extra columns. The base passes formTag instead of my local 506, so I still need to confirm that formTag carries the same rights. If it does, the bulletinForm constant and its comment can go. makeHeaderFields and deleteHeader become members and lose their screen argument and their query or database argument, and addInformationAction is a new member.

I keep the tool bar as a shared call, not a literal list, because the only real difference between the two screens is a separator. This screen puts Post right after Refresh, and the other screen puts a separator there, so I pass false for postApart and give the extras in order: ToolButton24, Pesquisar, Informações, Ajuda. I need to check that setHeaderToolBar still places New, Edit, Delete and Refresh first and closes with a separator and Fechar, the way my old list did. Otherwise the screen changes how it looks.

The street hooks move into makeHouseFields on SprayedHouseFields. Enter on dbeCodLograd still runs streetCodeEnter, and typing in the street name still clears the sequence, type and code. Only this screen also clears the found street when the code is retyped, so I set codeForgetsStreet to true. My own hooks stay only for dbeDescLograd Enter and dbeObs. openStreetList leaves this file and probably lives with the shared street code now. That is worth a check, because dbeDescLogradEnter still needs it.

There are a few edge cases. paddedBlock returns a QVariant. In fillDetail an empty block must still store a null, as the old isEmpty check did. In dbeQuarteiraoExit the typed text is never empty, so toString() on the result gives the padded string the district lookup expects. listCode has to keep leadingCode's behaviour, returning null when there is no item or no leading digit. The load check moves to loadOverLimit and maxLoadMessage, with the same limit and text. The constructor no longer opens m_qryArea and m_qryAgente. I have to make sure the base or makeHeaderFields opens them, or the area and agent lookups will come up empty. The includes for HandOver, ScreenRegistry, StreetLists and BlockNumber go away.

A test should pin down the things that must not change. The object and query names, the window title, the exact tool bar order with Post next to Refresh, and the Ctrl+P, Ctrl+I and F1 keys should all stay the same. Retyping the street code or the name should clear the found street, and Enter on the code should look it up. An over-limit load should be refused on exit and again on save with the same message. A blank block should save as null. A bulletin should still delete by number, operation and district.